Compressing and decompressing message bodies costs too much for small messages. Each call builds a fresh zlib state and tears it down afterwards, and for the typical short RPC body that setup costs more than the compression itself. I want each thread to reuse its compression and decompression state from one message to the next. The wire format must not change: peers must still read what we send, and we must still read what they send. Errors must be reported as they are now, and one failed or corrupt message must not affect the messages that follow it on the same thread.

Today `Compress` calls `compress2`, which internally initialises a deflate stream, runs it, and ends it. `Decompress` constructs an `Inflater` on the stack for each call, and that class pairs stream setup with `inflateEnd` in its destructor. So every message pays for allocating and initialising a zlib state, including its internal buffers and tables, before a single byte is processed. For small bodies that setup dominates the cost. The fix is to keep one long-lived state per thread and reset it between messages. I am choosing `thread_local` over a shared pool because it needs no locking, and the state is only touched inside one call. I will add a `Deflater` that mirrors `Inflater`: it initialises with `Z_DEFAULT_COMPRESSION`, the same level `compress2` is given now, and throws `StreamError` if that fails. I will also replace `Inflater`'s dereference operator with a `Reset()` that returns the stream.

The reset happens at the start of each use, not the end. That way, if an earlier call threw partway through, for example on corrupt input, the state is cleaned up before the next message on that thread. `deflateReset` keeps the level and window settings and zeroes `total_out`, so I can size the output with `out.resize(z.total_out)`. `deflateBound` needs an initialised stream, which is why the reset comes before sizing the buffer. The existing check that the input fits in `kSlice` still applies. Because I drive `deflate` with `Z_FINISH` in one call, I clamp `avail_out` to `kSlice`. If the output ever exceeds `uInt`, deflate will not reach `Z_STREAM_END` and the call reports "Compression failed" instead of overrunning. The output should still be a zlib-wrapped stream at the default level, so peers probably see the same bytes as before.

Other call sites that dereference `Inflater` need a check, though it sits in an anonymous namespace and is probably only used here. Tests should cover several things. Many compress and decompress round trips on one thread, with varied sizes, must give back the original bytes. A decompress of corrupt data must throw, and a valid message afterwards on the same thread must still decode. Compressing the same input twice must give identical output. Concurrent round trips on several threads must not interfere with each other.